Lines in the configuration file that are longer than the read buffer are silently broken up. The overflow is parsed as if it were a separate line. A long comment or pasted blob can then be reported as an unknown key, or its tail can even be taken as a setting or a section header. A long value is cut short without any warning. Overlong lines should be handled sensibly instead. A long comment or blank line should simply be ignored. A long setting should stop the program with a clear message that gives the line number and the file, rather than being applied half-read.

Today `read_piece` hands back at most `size - 1` bytes per call and reports whether the piece ended in a newline. `read_pass` feeds every piece through `trim` and the parser as though it were a line. Only `line_start` stops `config_line` from counting a continuation as a new line. So the tail of an overlong line gets parsed on its own. If it starts with `[` it is read as a section header. If it looks like a key it is passed to `ps.line`. Otherwise it becomes an unknown key, and `unknown_line` is only there so that one long line is not reported several times. Meanwhile the head of the line, if it was a setting, is applied with its value cut off. The real problem is that the buffer boundary is treated as a line boundary.

I want one call to consume exactly one physical line. When the buffer fills before a newline, I keep reading and throw bytes away up to the newline or EOF. What happens to that tail depends on what the buffered part is. If the first byte that `trim` would not skip past is `#`, it is a comment, and dropping the rest changes nothing. If the buffer holds only blanks, the first meaningful byte in the overflow decides: `#` means a comment, anything else means text that was lost. If the head is text, any overflow byte other than space, tab or CR means the value was truncated. I report that as a fatal error rather than guessing. The classification of "junk" bytes (control bytes, space, and bytes with the high bit set) has to match what `trim` skips. I still need to confirm that against `trim` itself. I am not making the buffer dynamic because the parser expects a fixed `buf`, and a bounded line length is a reasonable limit for a config file.

Some edge cases need care. If the last line has no newline and is shorter than the buffer, that is `n < size - 1`, and it is an ordinary line. A buffer that is exactly full and ends in `'\n'` is also fine. A full buffer whose very next byte is a newline or EOF consumes nothing more than that newline and is not too long. A CRLF ending, or trailing blanks, after a full text buffer are tolerated. A line like `key=value # long comment` that overflows is treated as text, so it becomes an error. I accept that, because the head of such a line cannot be told apart from a truncated value.

With one call per line, `++config_line` becomes unconditional, and both `line_start` and the `unknown_line` dedup go away. The error message has to outlive the call, because `fatal_error` keeps the pointer, so it goes into a static buffer sized from `line_buffer_bytes`. I need to check that `buf` in `read_pass` really is `line_buffer_bytes` long, so that the "more than N characters" figure is accurate.

Tests should pin down several behaviours:
- An overlong comment line, and an overlong blank line that ends in a comment, are ignored, and the following lines keep their correct numbers.
- An overlong `key=value` line stops with the message naming its line and the file.
- A long value followed only by trailing blanks or CR is accepted.
- A buffer full of blanks followed by text is rejected.
- A long pasted blob is never reported as several unknown keys.
- A line of exactly buffer length, with and without a newline, is still parsed normally.